The board rebuilds each grid text and re-parses the scheduled date every time a cell, row, past-due check or tone is asked for. It also cannot tell when a slip holds a status, priority, time or date it does not know. Compute these once per change, and flag such slips.

Right now `cell` switches on the column and formats straight from the slip each call. That means the slip number, the shown assignment, the received date converted from an OLE real, and the schedule text. `rowCells` loops over `cell`, and `isPastDue` calls `schedDate` again. Painting a full board redoes all of this per row, so I'll store the derived values on each `Row`. I'll keep a `cells` list indexed like the columns with slot 0 unused, because the tick is UI state and stays live. I'll also store a `scheduled` QDate and a `damaged` flag, all filled by one `derive(Row&)`. `load` calls it and can then take the loaded status and priority from the cells.

Edge cases: a date of kNoDate gives an invalid `scheduled` without counting as damaged. Any other text that fails `parseShortDate` counts as damaged. A time not in `timeSlots()`, or a status or priority not in its list, also marks the row. `cell` needs a bounds check on `col` now that it indexes a list. Every place that changes the working copy must call `derive`, probably `setField` and the change-applying path, or the grid goes stale. Tests should pin down that the cell texts stay as before, that past-due works from the cached date, that each kind of unknown value sets the flag, and that the cells refresh after an edit.